The SMTP client only trusts the system's root certificates. Users with a private or internal CA have to either install it system-wide or turn off verification entirely. They need a way to point the mail connection at their own PEM CA certificates instead. A bad CA file should be reported clearly when the configuration is read.

Today TlsClientConfig::New takes only the server name and insecure_skip_verify. When verifying, it always calls SSL_CTX_set_default_verify_paths, so the only trust anchors are the system store. I'll add an optional ca_file argument with an empty default, so existing callers keep working. When ca_file is non-empty it replaces the system roots rather than adding to them, which is the predictable behavior for a private CA. The header comment should say that. A file that cannot be loaded must make the config fail with a "loading the CA file" error, not fall back to the system store.

I also want a way to validate the file early. I'll declare CheckCaCertificates(pem), which returns an error unless OpenSSL can read at least one certificate from it. The config check can then reject an empty file or a key-only file before any connection is made. Reading PEM until end of input leaves an OpenSSL error queued, so the error queue must be cleared afterwards.

Tests should cover:
- one certificate and two concatenated certificates pass;
- an empty string and a bare key fail with "it holds no PEM certificate";
- a nonexistent path leaves ctx() null and gives the CA-file error.